Calling dlg_uninit on a dialog that is still displayed modelessly leaves the window open while its control table is released, so the window can go on using freed data. Uninitialising a displayed dialog should close it first, safely from any thread.

Today on_dialog_thread marshals fn to the message thread only when d.window is set. Otherwise it runs fn on the caller's thread. That gating made sense when the only work was on a live window. But the record is shared with the dialog window, whose procedure runs on the message thread. Any access from another thread can race with it, whether or not the window exists at the moment of the check. The window field itself is also read unsynchronised from the calling thread. So I drop the d.window test and always route through plat::call_on_message_thread when an app exists and we are off the message thread. I still fall back to running fn directly when the call fails.

With that, dlg_uninit can wrap an "if window, DLGEXIT" check in on_dialog_thread before release_table. The window test then happens on the thread that owns it. A test should open a modeless dialog and call dlg_uninit. It should then confirm that window is zero and that the old handle is no longer a valid dialog.